Nobody can type a network address or a player name, because the keyboard translation ignores the punctuation keys. Semicolon or colon, minus and period all come through as nothing. These keys are needed for the new name option and the NETWORK page. The key mapping tests should confirm that each of these keys, plus Backspace and the keypad's period and minus, arrives as the code the menu expects.

Today the `key_code` switch maps navigation, letters, digits, the function keys and the keypad. For SDLK_SEMICOLON, SDLK_COLON, SDLK_MINUS and SDLK_PERIOD it falls through to `default` and returns 0, so the menu never sees those keys. I'm giving them the Windows-style codes VK_OEM_1, VK_OEM_MINUS and VK_OEM_PERIOD, defined beside the other VK constants. That fits the existing scheme: every key lands in the same `keys[]` array, and the typed-line logic can sort keys by code order without a separate character channel. Semicolon and colon both map to VK_OEM_1 because some layouts put ':' on a key of its own. Shift tells the two apart.

In the `game_keys` table I add rows for ";", ":", "-", ".", "Backspace", "Keypad ." and "Keypad -". Each row pins its VK value, which also separates the main-block period and minus from the keypad's VK_DECIMAL and VK_SUBTRACT. The typed line relies on that separation to decide which characters it allows.